The command-line tool decodes its arguments as UTF-8. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so two different arguments can end up as the same text. For example, a stray 0x80 and a truncated multi-byte character would both turn into a replacement character and could be written to the dictionary. Such arguments should be refused as a usage error, with exit code 2. The one error line should give the argument's position and show the offending bytes escaped. Nothing should be opened or written, and valid four-byte characters must still be accepted.

Today `CommandLine::run` takes a `QStringList`, so decoding has already happened by the time it runs. Whatever turns the raw argv bytes into QStrings maps invalid sequences to U+FFFD. The damage is done before `runCommand` sees anything, and it cannot tell a genuine U+FFFD from a broken byte. Distinct inputs like "\x80" and "\xc3" collapse to the same headword. The check therefore has to happen while the arguments are still bytes.

I will add an overload of `run` taking `QList<QByteArray>`. It validates each argument after the program name with `isUtf8`. On failure it throws `UsageError` with "argument N is not valid UTF-8: …", where N is the argument's index and the bytes are rendered by `escapedUtf8`. Valid stretches stay readable and bad bytes appear as \xNN.

Throwing a `UsageError` from inside the overload only helps if the existing catch handles it. So I will move the try/catch out of the string `run` into a shared `reportingErrors` helper that takes a callable. Both overloads go through it, and the byte path gets exit code 2 and the usual "tessaly-cli: " prefix for free. Index 0 is skipped, since the program name is not ours to judge. The entry point should probably build the byte list from argv and call the new overload; that still needs a look.

The validator has to be strict UTF-8, not just "decodes without error" in a lenient sense. It must reject:
- a lone continuation byte;
- a lead byte with no continuation;
- an overlong encoding such as C0 AF;
- encoded surrogates such as ED A0 80;
- a four-byte sequence cut to three.

It must still accept a full four-byte character such as F0 A0 80 80. Whether `isUtf8` already rejects overlongs and surrogates needs checking.

The test runs in-process through the byte overload against a local test dictionary, one case per kind of bad byte. I also want cases with the bad bytes in an option's value and in the global `--data-dir` value. The seventh case, "argument 2 … \xfe", shows that checking happens before any folder is opened. For each refusal I expect exit code 2, exactly the message line on err, and zero rows in zidian1. The valid four-byte case must exit 0 and add one entry.